A query such as SELECT MIN(k), MAX(k) FROM t reads every row of the table, even when an ascending index on k already holds the answer at its two ends. For large tables this is needlessly slow. Such queries should read only the index ends, skipping NULLs. EXPLAIN should report that this happened.

At present an aggregate core with one table source always scans the rows and feeds each value to the accumulators. For MIN and MAX of one number field that is wasteful whenever an ascending index begins with that field. I am declaring two things in this header. The first is IndexEndsFor, which decides from a core plan whether the shortcut applies and returns the name of the index. The second is TZIDSqlTableReader::IndexEnd, which positions a cursor at the start or the end of that index and returns the first value that is not NULL, or NULL if there is none. Having one planner-side check lets the executor and EXPLAIN agree.

The conditions have to be strict. There must be no WHERE, join, seek, range, grouping, DISTINCT or star. Every aggregate must be MIN or MAX of the same column. Outputs, keys and HAVING must not read any column bare or run a subquery. A descending index does not qualify.

The tests should compare results against a scan in several cases:
- MIN and MAX used inside arithmetic
- a field whose index is descending
- a query with a WHERE
- a query mixing in COUNT
- a query with HAVING

They should also check the "INDEX ENDS" EXPLAIN text, and that a table whose only row has k NULL gives NULL|NULL.